The shared fixture for the send-job tests no longer fits how workers run. Stopping a job still means setting a process-wide stop flag, which one test can leave set for the next. Progress is still read as one event per step with its own state and outcome, though workers now report several steps together or change only the status text. List jobs are still started straight on the send log rather than reading rows and writing answers separately, as the windows do. The fixture should stop the running job itself, count progress as the progress window does, and start jobs the way the windows do.

Today the fixture's ProgressRecorder takes each WM_SHOWPROCESS event, appends its state(), and records outcome() when the state is an end state. runJob starts a send run through startSend and every other mode through StartWorker with the whole JobRows log. A test that wants to interrupt a run sets StopFlag() from the global header, so the flag is shared across all workers and has to be cleared by hand between runs, as the stop test does today.

The worker side is changing underneath. A ShowProcessEvent now carries a ProgressReport with a state, a step count and the counts for an end state. Several steps can travel in one report, and a step state with zero steps only moves the status text. A recorder that appends one state per event would undercount batched steps and would count the text-only sending report as a step. That report is the one the empty-queue test now expects, which moves the status to sending before any answer. So I make the recorder append a step state once per step, append any other state once, and keep the zero-step step states in a separate list, so a test can assert that the status changed without a step being counted. End-state counts go into outcomes as before.

For stopping, the global flag goes away. Each worker is a thread, so the natural per-job signal is requestInterruption on the running SendThd. The fixture keeps a QPointer to the worker that runJob or startSend started last. A QPointer is needed because the worker frees itself when it finishes, and a plain pointer could dangle once runJob's event pump returns. A stop helper then interrupts it if it is still there. The stop test calls it from the log's onAddRow callback, which runs on the user-interface thread while runJob waits. It replaces the old "StopFlag() = true" and makes the reset between runs unnecessary, since the next run has a fresh worker.

Starting jobs has to follow the new split between reading rows and writing answers. StartWorker now takes a RowAnswers pointer instead of the log. A job for one message, or one with no log at all, goes through StartWorker with an empty extra field in RowJob and no answers. A list job goes through StartRowJob, which gets the log as LogRows to read and as RowAnswers to answer into. I get both views with dynamic_cast from the JobRows passed in, so the fake log and the real model both work if they implement the interfaces. Whether each log type the tests pass really does needs a look, because a null cast would start a job with nothing to read.

The Global.h include is dropped and SendLogJobs.h is added for StartRowJob. Other tests that relied on StopFlag or on state() and outcome() from the event need the same move to the report and to the stop helper.

The tests should pin down that the empty queue reports only the sent end state, plus a single text-only sending report. Steps should still line up with rows filled, ignoring zero-step reports. A stop requested during the first segment should finish the current message and leave the rest as not-sent rows. A second stopped run, with no manual reset, should still record the send failure code.